The platform layer can only hand back the names of the plain files in one folder, through a callback, and it sorts failures into a fixed three-way result. That is not enough for what comes next: walking into subfolders. The caller needs every entry of a folder, read once, with its kind and its hidden and system marks. It also needs to recognise the same folder reached by different paths, to spot the folders Windows keeps to itself and drive roots, and to judge open and read errors itself. Which plain files are picked must not change.

Today the Windows side has one listing routine, ListPlainFiles. It calls FindFirstFileExW with a large fetch and passes each name to onName when none of the directory, hidden or system bits are set. It closes the search by hand. On a failed open it maps access denied, file and path not found, ERROR_DIRECTORY and ERROR_INVALID_NAME to NotAFolder, and everything else to Failed. A FindNextFileW failure other than ERROR_NO_MORE_FILES also becomes Failed. Folders are dropped before the caller ever sees them, so nothing above this layer can recurse, and the policy about which errors mean "no folder" is fixed inside the platform code.

I am replacing the callback with a reader object behind the header's opaque Handle. The Windows Handle holds the search handle, the WIN32_FIND_DATAW buffer and a pending flag, and its destructor calls FindClose. The flag matters because FindFirstFileExW already fills data with the first entry. Next must hand that entry out before it calls FindNextFileW, or the first entry in every folder is lost. I skip "." and "..". I keep the open error and the read error apart so the caller can word its failure. The POSIX side gets the same shape over opendir and readdir. I chose an iterator over a richer callback because a recursive walk wants to decide per entry and stop early, and a pull interface keeps the handle's lifetime in one place.

Classifying errors moves to the caller. I add IsPermissionDenied and IsNotFound. On Windows they check for the system category and the same codes the old mapping used. The caller's MeansNoFolder combines them and also accepts name-too-long and too-many-link-levels. For Windows that is the old set, plus whatever those two errc values match. The caller now filters on kind File and not hidden and not system. On Windows, kind is only Folder or File, taken from the directory bit, so that filter is the old kLeftOut test and plain-file selection stays the same.

For the folder id I open the folder itself with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. That is required to get a handle on a directory. From it I take the volume serial and the 64-bit file index from GetFileInformationByHandle. If the open fails the id stays zero. How the walker treats two zero ids still needs a look, since they would compare equal.

For protected folders I mask dwFileAttributes down to the bits the rules care about: read-only, hidden, system, directory, archive, reparse point and compressed. I then require exactly directory, hidden and system, with or without reparse point. Masking first lets an unrelated bit such as not-content-indexed through. A read-only or archive bit still disqualifies the folder. The per-entry flag and IsProtectedFolder share the same constants so they cannot drift apart. IsRootFolder accepts a path that equals its root_path, has an empty relative_path, or has a relative_path of a lone backslash. The `<string>` include goes because the header now brings it in.

Tests should pin down the following. The first entry of a folder is returned. "." and ".." never appear. The hidden and system flags follow the attributes. A hidden-system folder counts as protected even with a not-content-indexed bit, but not with read-only or archive. Two spellings of one folder, such as one with ".." or doubled separators, give equal ids. A missing path gives an open error that IsNotFound accepts. An access-denied open is treated as no folder. A read failure other than end-of-listing sets ReadError. Finally, the plain-file names the caller collects match what the old routine produced.